The benchmark file and the catalogue sources break the project's formatting rules: several lines run past the column limit, and the access specifiers in the Catalogue class sit at the wrong indent. The code should be made to match the formatter configuration so that a format check passes cleanly and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In the benchmark file, two pieces of code are longer than the column limit. One is the initialiser that builds the temp-directory path for the complete config, which joins the directory and "tavmir-bench-complete.cfg". The other is the four one-line benchmark wrappers, which call validate with kDefaultArena or completeFile() in Indexed or Scan mode. The catalogue header and source have the same problem: the long signatures of load and parse, the fseek early return, the record substr, and the description assignment. The header also puts public and private flush at column zero, but the style wants them indented by two spaces. I could add exclusions or raise the limit. I would rather apply the formatter as configured, so the code fits the rules instead of the rules bending around the code.

This is only reflow, so every token, argument and string must stay the same. I need to leave the message text in openFailure untouched even though its concatenation gets rewrapped. I also need to keep the four benchmark function names unchanged, because the registration code probably refers to them. I will run the formatter over the other sources too, since some may still need it. No new test is needed. The check is that the project builds, the existing tests and benchmarks still run, and a format check reports no differences.